The checkbox, radio button and push button skin controls each carry their own copy of the same two rules. One decides whether the control draws transparently: Tag 5555, or the skin's transparent option. The other decides whether a check or radio strip bitmap is usable. These copies can drift apart, and a fix to one control can miss the others. The rules should be defined once and shared. Behaviour must not change: the same controls should be transparent, and the same strips should be accepted or rejected as today.

Right now TSkinCheckBox::ChooseMode computes Transparent inline. It checks Control->Tag() against a file-local kTransparentTag and also checks SkinData->Options() for the xoTransparent bit. TSkinButton::SetTransparentFlag repeats that expression word for word. TSkinCheckBox::Strip and TSkinRadioButton::Strip apply the same checks to their own bitmaps: the strip is rejected if it is empty, if it has fewer than one frame, or if it is narrower than its frame count. Only the bitmap and frame fields differ.

I will put the transparency rule in the button module as a free function, TransparentByTagOrSkin. It takes the control and the skin data, and both may be null. Checkbox and button will both call it, and the checkbox file then drops its own copy of the 5555 constant. The button module already holds kTransparentTag, and the checkbox file now includes SkinButton.h, so the button module is the natural owner. For strips, I will add UsableStrip(strip, stripFrames, frames), declared next to the checkbox helpers, and radio buttons will call it too. I prefer this over a virtual hook on TSkinControl because the check only needs the bitmap and the count, not the object. Each Strip keeps its own guard for a missing Buttons element. I also need to confirm that the radio button file can see the checkbox header.

The edge cases stay as they are. Frames is written only when a strip is returned. A null Control and a null SkinData together yield false. A strip exactly as wide as its frame count is still accepted. Tests should cover Tag 5555 with no skin option, the skin option with a different tag, null inputs, and strips at width equal to frames, at width one less than frames, empty, and with zero frames.